After a fetch, the sync delegate can wrongly treat blocks as not yet on the server. This happens to blocks that the fetch itself brought in. It also happens to blocks received after a local block that is still waiting to upload. When another device later deletes such blocks, this device probably keeps them or brings them back instead of dropping them. The randomized sync simulation should converge again. The remembered fetch mark should cover every block the fetch delivered, and only blocks that are really unuploaded should count as new. Replaying a single seed should also print its steps, to make failures like this readable.

The current code works like this. On `WillFetchChangesEvent` the delegate stores `latestRows()` in `m_rowsAtFetchStart`. When `DidFetchChangesEvent` arrives, `rememberSuccessfulFetch` takes those start rows and passes them to `rememberKnownBlocks` together with the engine's `lastFetchTime()`. If no start rows were captured, nothing is remembered at all. `rememberKnownBlocks` then moves the time back to just before the earliest creation among `state.newRecordIDs()`. It also lowers both row marks to one below the lowest row of any waiting time block or standalone block.

Both choices of rows are too low. Every block the fetch delivered gets its local row while the fetch runs, so it sits above the start mark, even though it was on the server. Lowering the rows below a waiting block has a similar effect. Every block received after that local block was made now counts as new, and those are exactly the blocks other devices may delete in the meantime. I infer that "new" blocks are kept and uploaded rather than dropped when they are missing from the server. That would explain blocks reappearing after another device deletes them, though I still need to confirm where the mark is consulted.

So I want the rows as the fetch leaves them. I will read `latestRows()` inside `rememberSuccessfulFetch` at the end of the fetch and drop the start capture, the `WillFetchChangesEvent` branch and the member in the header. I could keep the start capture and merge in fetched records, but that needs the set of records the fetch touched and only adds state. A block created locally while the fetch ran now falls under the row mark. It still counts as new because its creation time is after the fetch time, and a block counts as made before only when its time also says so. The same reasoning lets me stop adjusting rows for waiting blocks: the time adjustment is enough. The rest stays as it is. The guard against having no engine or no `lastFetchTime()` is unchanged. `m_zoneLostSinceFetch` is still cleared first. If reading the schedule fails, the earlier stored time is still kept. If `latestRows()` yields nothing, nothing is remembered.

Tests need to pin down two things. First, a block fetched in, then deleted on another device, must disappear here after the next sync. Second, a block created here during or before a fetch, and not yet uploaded, must still upload. The seed simulation is the natural harness for both. I will add tracing under `HOURLET_SYNC_SEED` that logs each step's device and action: adds, moves, deletes, sends, fetches, stops with lost files, starts, zone deletion and server faults. A failing seed then reads as a story alongside the sync's log lines.